The "Adatlap nyomtatás" side-menu entry does nothing useful today: clicking it just leaves the search panel on screen and produces no output. It should print the two blank data sheets while still leaving the panel visible. The test should prove that something is actually printed, not only that the panel stays put.

Right now the test clicks Label79 and then Label104 and only checks that pSearch is still visible. The main window has no handler connected to label104, so nothing gets printed. I am giving TfMain a Label104Click slot. TfMain will also receive the program's Windows, and the slot probably hands the work to printReports. Program will hold the long-lived windows, including PrintReports, and exposes them through windows(), so the test can reach them.

A test cannot use a real printer or a print dialog. The printReports output will therefore accept a printer factory. The test installs one that builds a high-resolution QPrinter set to PDF output, writing into the temp data directory. After the clicks it checks that the file exists with a non-zero size, along with the visible panel. Size alone does not prove there are two sheets, but it does show that the print path ran end to end without any dialog blocking it.